Functions wrapped by the velmar_ts_libs function type lose their real parameter list when a tool introspects them without following `__wrapped__`. `inspect.getfullargspec`, which TensorFlow and Keras rely on, reports the wrapper's generic call shape rather than the wrapped function's arguments and defaults. This breaks those frameworks when they are handed wrapped callables. Wrapped functions should report the same signature as the function they wrap, including defaults that refer to dotted names.

The function type built in `function_type()` has call, descriptor, repr and dealloc slots, a `__reduce__` method, and a `__dictoffset__` member. Nothing gives it a signature of its own. `inspect.signature` gets around this by following `__wrapped__`, but `getfullargspec` does not follow it, so it sees only the opaque callable. I want a `__signature__` attribute on the type. The obvious shortcut is to compute the signature once when the wrapper is created and store it in the instance dict. That has a problem: defaults can be dotted references into the module being defined, and at wrap time that module may not be importable yet, so resolving them could fail. A getter avoids this. It calls `inspect.signature` on the stored `wrapped` object each time the attribute is read, and by then the module is importable.

I'll add a `PyGetSetDef` entry with a getter and no setter, and register it through `Py_tp_getset`. The getter borrows `wrapped`, imports `inspect`, and releases the result to the caller. Any `py::error_already_set` is restored and the getter returns nullptr, so errors propagate as normal Python exceptions rather than escaping as C++ exceptions. Because there is no setter, assigning `__signature__` on an instance probably raises. A test should check that `inspect.getfullargspec` on a wrapped function returns the original parameter names and defaults, including a dotted default, and that an `inspect.signature` failure comes through as a Python exception.